When the crop dialog is opened again while it is still on screen, it currently starts over completely. The user's margin and dimension fields and the chosen format are thrown away, as if the dialog had been closed and opened fresh. The wanted behaviour is different. A second opening should take the new picture as the crop rectangle and ask the host for a rectangle again. It should leave the fields and the format exactly as the user set them, so their work is not lost.

TRogneImg::Ouvrir resets CadreX, CadreY, CadreL and CadreH to the new picture and calls host::callBack with rtSaisie. After that it calls hide() and then show(). The hide exists because of the "start afresh" intent. Hiding and showing again probably goes through whatever reset the dialog does on show, which would explain why the margin fields and the FormatImg selection go back to their defaults when the dialog is reopened while still visible. I can drop the hide() and keep only show(). The rectangle and the callback are already set explicitly before it, so they still start afresh. I would rather do this than add code that saves and restores the fields around a hide/show, because that would keep the reset only to undo it. I still need to check what show() does on an already visible dialog, to make sure it does not reset anything by itself.

The new test opens a 16×16 picture, types "2" into MrgG and "5" into DimHorz, and selects format index 4. It then opens a 24×10 picture. It should pin down these things. Only one callback is made, with {24,10} and rtSaisie. The dialog stays visible. The fields read "2","0","5","16" and the format index is still 4. The Cadre rectangle is 0,0,24,10. Clicking Appliquer straight away hides the dialog, sends the final call for the whole 24×10 picture, and leaves the bytes of the second picture untouched.